While the inventory form connects to the database and reports its progress, anything the user types or clicks is handled in the middle of that work, so a keystroke or click can act on a form that is still loading. Input given meanwhile should wait until the work finishes, while the progress window still paints and updates.

Form_Load and Folyamat both show the progress window and then call QApplication::processEvents(). That call runs everything in the queue, including keys and mouse clicks, so the user's input reaches the form before the database step has finished. Busy::letEventsThrough already covers this case. It processes events with ExcludeUserInputEvents, so input stays queued, and it marks that input as held back while a Busy is alive. I will use it in both places rather than add an exclude flag at each call site, so the form shares the one policy. I still need to check that Form_Load runs inside a Busy. Without one, heldBack is never set.

There is a catch. letEventsThrough skips the call when its timer shows less than letThroughEveryMs has passed. Its timer was a function-local static, so the first call of a new piece of work could be skipped and the freshly shown progress window would not paint. Moving the timer into the shared work state, and invalidating it when the outermost Busy starts, makes the first call always run. A test should check two things: the progress label paints on that first call, and a key posted during loading is not delivered until the work ends.